A client that reads State, Status and attributes in one request can get answers that disagree. State and Status each take a fresh snapshot of the session, while the attribute values come from an earlier one. So State can report that MOVING has already ended while the currents read alongside it are still the old ones. Within one request, every answer should describe the same moment. Pushed events should also match the values they are sent with.

Today dev_state and dev_status each call FSession->Snapshot() when a session exists and only fall back to FReadSnap otherwise. read_attr_hardware works from the session separately. One client request that asks for State, Status and attributes therefore sees up to three moments of the device. A transition such as MOVING ending can land between them. I want one snapshot per request, taken once before any reading, and every reader to use it. Tango calls always_executed_hook before each command or attribute read, so I take the snapshot there into FReadSnap. dev_state and dev_status then just use FReadSnap. I still need to check whether read_attr_hardware overwrites FReadSnap with a newer snapshot, because that would break the point. The header has to declare the override too.

The publish loop also runs State and Status while it pushes changes under the device monitor. There I assign FReadSnap = snap inside the monitor lock, so the state pushed with those values belongs to the same snapshot. When there is no session, FReadSnap simply keeps its previous value. I should check that it is never null by then, because dev_state dereferences it. A test should read State and the attributes together in one call while the session is in the middle of a change, and check that they agree. It should also check that a pushed State matches the values pushed with it.